If a frame buffer is freed while it is still bound, the context's frame buffer stack keeps a dangling pointer to it. For example, an event handler might free its render pass partway through a frame. After that, the currently bound buffer, the current texture and later unbinds can touch freed memory or pair up with the wrong buffer. Freeing a bound frame buffer should leave the stack naming only live buffers. Binds and unbinds around it should still pair up, and once everything is unbound the stack should be empty.

FFBOStack is currently a plain vector of non-owning TFrameBufferObject pointers. PushFBO appends to it, PopFBO takes the back, and GetCurrentlyBoundBuffer and GetCurrentTexture read the back directly. Nothing notices when a buffer is destroyed, so its entry dangles. The obvious alternative is for the frame buffer's destructor to search the context stack and erase itself. That would tie the frame buffer to the context's internals. The context already uses TWatched for render passes, so I'll make the stack a vector of TWatched<TFrameBufferObject>. A freed buffer then becomes a null entry without any extra bookkeeping. GetFBOStack's return type has to change to match, and callers of it probably need a look.

Null entries need a rule. GetCurrentlyBoundBuffer should scan down from the top and skip nulls. GetCurrentTexture should use that result while the stack is non-empty. PopFBO should drop any nulls at the top, pop the live entry, and then drop nulls again. That way a freed buffer disappears together with the live unbind just above or below it, and an empty stack still means nothing of ours is bound.

The test should bind two buffers and free either the inner or the outer one. It should then check the current buffer and texture, and push and pop a third buffer over them. It should confirm that the GL binding returns to the kept buffer, that it goes to 0 after the last unbind, and that the stack ends up empty. The existing LIFO scene test uses fake pointer values. Those cannot be watched, so it needs real frame buffer objects.